The statistics panel's height depends on the caller passing in where the legend list's last row ends. When nothing is passed, the panel falls back to its own last row plus a small margin, so the same selection can give different heights depending on the call site. The panel should always take the legend list's height for the selected rows plus 7 mm, computed from the legend's own layout, and never less than its own rows need. The drag rule for floating panels should also leave the statistics code, and the millimetre-to-twips factor should have a single shared definition.

At present `rebuildStatsRows` takes an optional `legendBottomMm`. With a value, the height is that bottom plus 7 mm, converted at `kTwipsPerMm` (56.7 twips per mm, kept locally in the stats header). Without one, it falls back to the panel's own last row bottom plus 2 mm. In both cases the result is clamped to at least `ownBottom`, which is the last row's top plus `kStatsNameHeight` plus 1 mm. The legend list lays out one row per selected probe, the same rows the stats panel shows. So the legend's bottom can be worked out from the row count. There is no need for callers to measure it and pass it in, and passing it in is what lets the two code paths drift apart.

I will drop the parameter. After the row loop, with `r` rows placed, I build a default `chart::LegendMetrics` and ask `chart::legendRowTopMm(r - 1, legend)` for the top of the last legend row. Adding `legend.nameHeight` gives that row's bottom. The height becomes the larger of (that bottom + 7) × `viewer::kTwipsPerMm` and `ownBottom`. When no probe is selected, `r` stays 0 and the height is left unchanged, as before. The local `kTwipsPerMm` goes away in favour of the one in `viewer/windowlayout.h`; I should probably check that it also holds 56.7. `dragPanel` and its Qt includes move out of the stats module, so every caller needs a look to find its new home. Every caller of `rebuildStatsRows` needs its argument list updated.

The tests drop the legend argument and the drag test. The height test should pin down two selected probes. Their legend's second row ends at 14.23 mm, so the height should come out near 21.23 × 56.7 twips. The test should also keep checking that the height covers the last row, and that a rebuild centres the panel again.